The main window is sized to fit the form exactly, with a minimum size to match. So when the find bar opens (Ctrl+F, "&Find..."), there is no spare room for it and it squeezes or crowds the form. The window should grow by the bar's height while the bar is open. Closing the bar with Escape should return the window to the size and minimum it had before.

Today FitToForm resizes the frame to the form's size hint plus toolbar and status bar, and sets that as the minimum size. The find bar is built inside MainView, but MainFrame never learns when the bar shows or hides, so opening it has to take height from the form. My plan is for MainView to filter the bar's Show and Hide events. It emits FindBarToggled with the bar's size-hint height plus the layout spacing, or 0 on hide. MainFrame remembers the fitted least height in formMinimumHeight_. When it opens, it raises the minimum and grows the window. When it closes, it gives back only what it actually added.

The edge case is a user who has already enlarged the window. There may then be enough room, so the window should not grow and should not shrink on close. I therefore record findBarGrowth_ as the shortfall, measured before setMinimumHeight, because that call can resize the window by itself. I only record it on the first open, so a repeated Show does not overwrite it. On close I shrink by that growth, clamped to the form minimum, and then reset it.

The test should open the bar via kPersonFind and check that the window grew by at least the bar's height. It should also check that the minimum height equals the current height, then press Escape in the bar's box. Finally it should check that both the size and the minimum size return to the fitted ones.